The name-ordering code mixes two jobs: it sorts names, and it also fills and reads Qt widgets, with separate overloads for QComboBox and QListWidget. The dialogs are moving to model-based list views, which these helpers cannot serve. The ordering code should do nothing but order names, with no widget code in it. Every list and combo box should still show the same names, keep each entry's record index, and select the same entry as before.

Today `appendEntries` adds each `NamedIndex` as a combo item whose data is the record index, or as a `QListWidgetItem` with the index under `Qt::UserRole`. `currentRecordIndex` reads the index back from `currentData`, or from `currentItem` for the list widget, and returns `kNoIndex` when there is none. `fillFilterList` puts the "< doesn't matter >" entry (index `kNoIndex`) either first or sorted in among the names. It then clears the combo, appends the entries, and selects `selected`, falling back to the any-entry. Because of all this the header forward-declares `QComboBox` and `QListWidget`. Once the catalog lists become `QListView`s, the list-widget overloads no longer fit. I could add `QListView` overloads beside them, but that would keep Qt inside code that only needs to order names. So I am taking every widget helper out and leaving the sorting.

Callers switch to a separate module with `showEntries` and `selectRecord`. These replace the clear-and-append step and the `findData`/`setCurrentRow` step, and the file-local `selectRecord` in `WordDetailsEditor` goes away. Since a view cannot just select row 0, "select the first" now means taking the first entry's index beforehand, or `kNoIndex` when the list is empty. `CCatalogList` has to connect `currentChanged` on the selection model after `refresh`, because the model only exists once the list is filled. The users of `fillFilterList` and `currentRecordIndex` still need checking so they get equivalents that keep the any-entry placement and fallback. Tests should confirm that the catalog list shows its names in order, makes the first one current, and updates the figures when the current entry changes.